The rich-text control lays out and measures wrapped text badly at both ends of the size range. When the wrap width is narrower than a single character or picture, the layout opens with an empty line and pushes every item down one line. A 5-pixel width turns "ab" into three lines instead of two. Its reported text width and height are also 16-bit values that wrap round once the layout passes 65535, so very tall or very wide text reads as small. Items wider than the width should each take one line, with no blank line before them. The reported sizes should cap at 65535, while the layout keeps the true sizes.

Today the layout treats an item that does not fit the wrap width the same way every time: it breaks the line first. When the current line is still empty, that break only opens a blank line, and the item lands on the next one anyway. The existing test even pins this down. At width 5, "ab" puts 'a' at y 16 and 'b' at y 32, for a height of 48. I want the rule to be "break only if the line already holds something". A character or picture wider than the width then sits alone on a line starting at y 0, and "ab" gives 'a' at 0,0 and 'b' at 0,16, height 32. The code that decides to break before a segment still needs a look to confirm it can see whether the line is empty, and the rule must cover picture segments as well as text.

The size problem is simpler. TextWidth and TextHeight cast the int layout sizes straight to unsigned short, so 80016 comes back as the value modulo 65536. I prefer clamping over widening the return type, because the control's reported sizes are 16-bit and the callers expect that. A saturated 65535 at least reads as "huge", never as small. I plan to clamp in one small helper that both getters use, covering negatives (to 0) as well as values above 0xFFFF. The layout's own maxWidth and textHeight stay full ints.

For edge cases, I add width 1 with "abcdef", which should give six lines, one per character, with height 96 and no leading gap. I also add "#s7a" at width 20: the 32-pixel picture takes the first line at 0,0, 'a' follows at y 32, and the height is 48. The full-width wrap case and the #p alignment cases should keep their expectations.

For saturation, I test through the control. 5000 "#n" breaks give 5001 lines, so textHeight is 80016 while GetTextHeigth reports 65535. 10000 'a' characters give maxWidth 80000, reported as 65535. 8191 characters, at 65528 wide, must pass through unchanged, which proves the clamp leaves a size just under the limit alone. Each case checks both the internal full sizes and the reported 16-bit ones.